The control-file error messages give fixed line numbers taken from the expected layout, not the line actually read. When blank lines come before a value, the message points at the wrong line. Some numbers are simply wrong: a bad seed in a V4 file is reported as line 7 when it stands on line 8. The fatal CV check also says neither which line nor what value was read, and it calls the value the CV of K when it is the CV of MSY. Every message should name the real line, and the CV stop should show the value and say what it means.

Today `read_or_stop` takes a complete message with the line number written into it, such as "Input error, line 4 of control file - CV of r (real).", and passes it to `fatal_stop` whenever `read_values` fails. Those numbers describe where each value sits in a tidy file. The reader skips blank lines before a value, so the value can come from a later line while the message still names its layout position. Some of the fixed numbers are also plainly off. In V4 the seed is reported as line 7, but line 7 holds the graph, PRB and R switches. In the old format, "number of years" is reported as line 4 even though it is read after the line 5 value. `check_ndrop` receives a literal 6 or 5, and the old-format notes about line 3 and line 4 are fixed text too.

I want `read_or_stop` to build the message itself. It will take only the description, such as "CV of r (real).", and fill in the line with `fortran_format`. On a format error the right number is `lines.line_number()`, the line just read. When the file ends first, that number is less useful: I expect trailing blank lines to move it, and the rule I want is "the line after the last value read." So the function will take a `last` line by reference. It updates `last` on success and reports `last + 1` when the outcome is `ReadOutcome::kEnd`. For that to work, `read_values` must now be called with an outcome pointer instead of `nullptr`. A counter in the caller is simpler than asking `LineSource` to remember the last line that held a value.

Every call site needs `last` seeded correctly. For the version line it starts at 0. In V4 it starts at the version line's number. The switches are read through `read_values` and `read_error`, not `read_or_stop`, so `last` must be set by hand after them, or else the seed's end-of-file message would land on the wrong line. The old format starts at 0 and reads the output-file line and the interval line with raw `lines.next`. After each of those I set `last` myself. Their messages use `line_number()`, plus one when the file ends, since there is no earlier value to anchor to. The ignored-character note and the default-interval note also take `line_number()`. `check_ndrop` gets `lines.line_number()` instead of the literal.

For the CV range check, I keep the two existing lines exactly as they are so current output stays stable. After them I add a third note naming the line and the value, with the value formatted by `free_format_real`. That note says the value is the CV of MSY, which varies MSY from year to year in the projection. I also add a comment in the code about the K and r naming mismatch. Rewording the old lines would break anyone matching on them, and a note added after them cannot.

The edge cases I care about are these. Blank lines before the title or the BIO name should move the reported line. A file that ends with blank lines before the seed should report the line after the switches, not a line among the trailing blanks. A bad seed should now say line 8. The "randum" spelling in the description stays as it is, because tests match on it.

The tests should pin these cases down. The CV below 0, above 1, and after a blank line should each produce the note with the right line and value. A title or BIO name missing after blank lines should name the line actually reached. A bad seed and a missing seed should both report line 8. A negative years-to-drop value after a blank line should be reported on line 7. The existing unshifted cases, such as the CV not being a number on line 4, must keep their messages.